The proxy model tests carry more helper code than they need, and the randomized comparison against a naive recomputation checks the proxy's columns, the mirrored views and the value total in three separate places, with a fourth variant at the end of each run. This makes failures harder to read and keeps the checks in step only by care. I want the test helpers trimmed and the randomized test to compare one combined state against one expected state, including after the source is destroyed, with the same coverage as today.

Today `ViewMirror` has a public `actual()` that rebuilds the role's column row by row, plus private `read()` and `note()` helpers. `JoinedKeys` is a custom `ProxyOrmValue` that concatenates the Key role of every accepted row, so the background test expects `"01"` repeated 200 times and later only checks that the string has 391 characters. `Run::configure` returns a separate `Config` struct that the test keeps next to `run`, and `Naive::shown` takes that `Config`. In `matchesNaiveRecomputation`, each step builds `expected`, `expectedTotal`, a `shown` lambda and uses `viewsMatch`, waits on all three when running in the background, and then asserts them one at a time. The teardown check uses yet another form: total by string, `rowCount() == 0`, and `viewsMatch()`.

The mirror can rebuild its values with the existing `column(model, role)` helper, which already does exactly what `actual()` does. Logging can be written inline in each slot, which removes `note()` and its `QLatin1String` conversion. `read()` is still needed for the insert and data slots, so it moves to the top of the class as a private member. I'll also add a comment saying what the mirror is for.

For the custom aggregate, joining strings adds nothing the test relies on. What the test cares about is that the override runs, that it runs on the main thread, and that it sees the accepted rows. Returning the number of indexes as a `qlonglong` covers all of that and gives exact values: 400 after the first rebuild and 391 after the source changes. That is stricter than checking a string's length. It becomes a struct with `calledOn` as a field, and `destroyedWhileRecomputing` has to use the new type too.

Folding the configuration into `Run` as plain members (`wheres`, `groupRole`, `sortRole`, `order`) removes the copy the test has to keep in sync after op 14. `configure` then returns nothing and clears `wheres` first, so a reconfiguration doesn't keep old filters. `Naive::shown` then takes a `const Run &`. I'd rather keep the settings on the object that draws them than pass a struct around.

In the randomized test I'll build one `state` lambda: a first row holding the total's string and whether all views match, followed by every shown column of the proxy. A matching `naive(rows)` lambda builds the same shape, using `true` for the views. Each step then needs one `qWaitFor` and one `QVERIFY2`, and the teardown becomes `QTRY_VERIFY(state() == naive({}))`. That also tightens the teardown: every column must be empty, not just the row count. I lose the separate ": views" message, but `where` still locates the step. A NaN average compares equal here because both sides go through `toString()`, not through a NaN comparison.

Two small cleanups let me drop `<cmath>` and `<functional>`. `std::nan("")` becomes `qQNaN()` in `naiveTotal` and `where_data`. The `std::function` parameter of the `after` lambda becomes `const auto &`, since it only receives lambdas. I still need to check that nothing else in the file uses those headers. The tests should keep pinning the same behaviour as before: the exact view logs, that installing and the custom aggregate both happen on the main thread, a single publish, and the exact counts.